The welcome page's source buttons (Add NSF File(s), Add Domino Server NSF File(s), SmartCloud Note/Verse, Remove, and the hidden remove-all) are plain push buttons. They don't match the wizard's own tool-button look or its tool-tip handling. The Remove button's caption is patched on after construction. The file rows take their icons from Qt's generic provider instead of the shell icons the other pages use. The page should use the wizard's own controls throughout, so the welcome page looks and behaves like the rest of the wizard, with a short caption and a longer tool tip where space is tight.

Today the page builds its source buttons with a `PictureButton` helper that makes a `QPushButton`. It uses the same text for the caption and the tool tip and turns off auto-default. The members are declared as `QWidget *`, so every `connect` needs a `static_cast<QPushButton *>`. The Remove button shows the long "Remove Selected NSF File(s)" text until the constructor body overwrites its caption with "Remove File(s)". Rows in the source list get their icon from a `QFileIconProvider` built from a `QFileInfo` of the path. The Next and Preview buttons get plain `setToolTip` calls, and Preview also has its text set here.

The wizard has its own controls for this. `CToolButton` handles picture buttons with a separate tool tip set via `SetTooltipText`. `CShellIcons` wraps the system image list. The save page is moving to `CShellIcons` for its file rows too, and `Frame().GetSmallIconList()` there now returns a `const CShellIcons *`. Building the welcome page on the generic Qt types leaves it as the one page that looks and behaves differently, so I want it on the same controls.

I'll change `PictureButton` to take a caption and a tip separately, create a `CToolButton`, set the caption with `setText`, and pass the tip to `SetTooltipText`. That makes the Remove override in the constructor unnecessary. Remove gets "Remove File(s)" as caption and "Remove Selected NSF File(s)" as tip from the start, so there's no window where the long caption is visible. The other three keep identical caption and tip. Remove-all stays empty and hidden; its comment says it is reachable by keyboard only. In the header the five members and the three accessors become `CToolButton *`, and the forward declarations change to match. Then the casts go away and I connect to `&CToolButton::clicked` directly. I'm dropping the `setAutoDefault(false)` call. Whether `CToolButton` has an equivalent concept still needs a check, because the Enter key must not fire Add Files by accident.

The advanced-controls file still uses push-style buttons for Browse, Add/Modify and the advanced Domino/Remove buttons. Those become `CHoverBitmapButton` and take their tip through `SetTooltipText`. Its `OnModeChanged` loops use braced lists that mix these button types with `PreviewButton()`, so they need an explicit `std::initializer_list<QWidget *>` to deduce.

For icons, `m_pSmallImages` becomes a `CShellIcons`. `AppendRow` asks it for the file's icon index via `GetFileIconIndex(path)` and pulls the icon out of `GetSystemImageList()`. A path that doesn't exist yet, such as a Domino server path, should still get some index back. That's probably the generic file icon, but I should confirm `GetFileIconIndex` doesn't return something invalid for remote paths. `NextButton()` and `PreviewButton()` must expose `SetTooltipText`, so their return types probably change in the frame or base view; that needs a look. I'm also dropping the `setText("Preview")` call. That assumes the Preview button already carries that caption from wherever it is created, which I need to verify so the label isn't lost.

A test should check five things. Each of the five buttons is a `CToolButton` with the expected object name. Remove shows "Remove File(s)" and carries the long tip. Clicking each button reaches its handler. A row added through `AppendRow` gets a non-null icon. The mode switch should still enable and disable the same sets of controls.